Package files whose archive offsets lie between 2 GiB and 4 GiB cannot be read on Windows. Seeks to those offsets go to the wrong place or fail, and the reported position is wrong. Offsets are unsigned 32-bit values, and the whole range up to 4 GiB should work.

Today SeekPackageFile passes the uint32_t offset to SetFilePointer as a single signed LONG, with no high half. Any offset of 2 GiB or more becomes negative, which means a move backwards from the file start. The result then matches the offset only when it is 0xFFFFFFFF, so every other such seek fails. PackageFilePosition reads only the low DWORD in the same way. The plain fix is to pass a pointer to a LONG high half set to 0. Then the low DWORD is taken as unsigned and the full 4 GiB range is reachable. The doc-style comment should say every system of the family has this form of the call, so it needs no NT-only path.

With a high pointer, 0xFFFFFFFF is a valid low result. So before the call I clear the last error, and I treat INVALID_SET_FILE_POINTER as failure only when GetLastError is not NO_ERROR. Success also requires low to equal offset and high to be zero. For the position, a nonzero high half reports 0xFFFFFFFF, matching the clamping the other platform's file now does with ftello. Tests should seek to just under 4 GiB and exactly at 2 GiB, and check that the position round-trips.